The swap-race stress test still calls the old path-based `removeTree(path)`, which no longer exists. Tree deletion now works from a held parent folder plus the child's name and expected identity. The test needs to delete its tree the way a real run does, so that the race keeps exercising the production code path and still proves the canary outside the tree is never touched.

The race harness renames a staged tree into `m_top`, turns racing on, and calls `removeTree(m_top)` while another thread swaps folders around. In the file-ops code the path overload is being replaced. Its replacement takes a `HeldFolder` parent, the child's name and an expected `FolderId`, with an optional listed tree. The old call will not compile, and a shim that kept a path entry point would test a route no real removal takes anymore.

I'll add a small inline helper in the test namespace. It strips the trailing slash, `lstat`s the folder to capture its device and inode now, opens the parent with `HeldFolder::open`, and calls the new `removeTree` with `ownName` and that identity. I use `lstat`, not `stat`, so a link swapped in at the top is not followed to some other folder's identity. The `lstat` failure keeps the old "フォルダの削除" message through `errorFromErrno`. Identity is taken at the start of the removal, after racing begins. Swaps during deletion should then surface as errors or partial deletion, never as losses in the canary, which is what the test must keep asserting.